The test fixture's small game names its only action with a Cyrillic word. Tests that send or compare this action must repeat that non-ASCII string, and they are awkward to read and match. The action should be called "jump" in English wherever it appears. The game's behaviour in the tests should stay exactly the same.

The helper small_game_json builds a game the way a server would send it. The game has no landscape and a single entry under "actions". When client_script is true, it also includes a client script whose on_button handler calls send with that action's name. Right now the key and the send argument are a Cyrillic word, and the comment above the helper repeats it. I am renaming the action to "jump" in all three places: the JSON key, the send call and the comment. The key and the send call have to match, otherwise the script sends an action the game does not know. I am leaving the game name, the script name and the button label alone, because only the action name is needed by callers.

Other tests pass the name in directly. The rate-limit test calls send_action and compares the ClientMsg::Action it builds. Those literals must become "jump" too. Its check on "нет такого" stays as an unknown name. I should search the project for any other use of the old string. The tests should still pin down what they already check: one action with an interval of 30, a refusal after 31 frames and success after 32.